Importing a song is slower than it should be. Profiling shows that about an eighth of an import's processor time goes into formatting the per-event log line in the song copy, which is built with printf-style formatting for every event. I want that cost gone, but the log must stay exactly as it is today: the same columns, padding, decimal and lowercase hex, and line ends, byte for byte. Anything that reads or compares these logs has to see no difference, and the copied song must not change at all.

Today `CopySong` reads each event. It skips empty ones, then `snprintf`s "%6ld %3ld %d %02x %02x %02x\n" into a 96-byte stack buffer and appends that to `log`. The fields are the tick, the delta capped at `kLatestTick`, the event size, and the first three bytes, with `byte(i)` giving 0 past the end of a short event. Then it pushes the event unless it is end-of-track. The cost is the format string being parsed and dispatched again for every event, plus the copy into `log`. The conversions themselves are trivial.

I'll write the digits straight into `log` instead. One small routine emits an unsigned 64-bit value in decimal, right-aligned to a minimum width with spaces, which is what `%*lu` does. A second emits a byte as two lowercase hex digits. Tick uses width 6, delta width 3, and size width 0. Swapping in `std::format` or a stream would keep a per-call parsing cost, and hand-rolled output is small enough to check by eye.

The edge cases need care. Zero must still print "0", so the digit loop has to run at least once. A value wider than its field must print in full, not cut, just as printf does. A 24-char scratch buffer covers the 20 digits of a 64-bit value. The old code cast tick and delta to `long`, so values past that range would have printed negative. The new code prints them unsigned. Ticks that large are probably unreachable, but that is worth confirming. Event bytes are 8-bit, so masking to a nibble pair matches `%02x`.

A test should compare the new output with `snprintf` over zero, the field-width boundaries (99999, 999999, 1000000, 999, 1000), a delta above `kLatestTick`, and events shorter than three bytes. The format string should also stay in a comment, so the required shape is still documented.